The packaging commands (writing an archive, fusing a game into a runtime, bundling) place their outputs using POSIX-only calls for temporary files, permission bits, renaming and deleting. The output code therefore cannot build or run on Windows, and paths are handed to the C library as raw bytes, so folders with non-ASCII names may fail. I want output placement to work the same on every supported system. Outputs should still be written whole beside their destination and swapped in at the end. Error messages should keep naming the path and the reason.

Today `temporaryBeside` builds a hidden `.tarnwick-XXXXXX` name in the destination's folder and calls `mkstemp` to create it. It closes the descriptor and returns the name. `replace` reads the umask by setting it to zero and back, then applies 0777 or 0666 under that mask with `chmod`. It then `rename`s the temporary over the destination and `unlink`s the temporary on failure. `write` opens the temporary with `fopen`, writes each piece, closes it and calls `replace`. `writeArchive` also deletes a failed temporary with `unlink`. None of this exists on Windows: no `mkstemp`, no `umask` or mode bits in this form, and a `rename` that refuses to overwrite. `fopen` of a UTF-8 string there also goes through the narrow code page.

The rest of the project is gaining a small platform layer under `platform/files.h`: `openFile`, `temporaryFile`, `removeFile`, `replaceFile`, `writeFile`, `executablePath`. I'll route this file through it rather than scatter `#ifdef _WIN32` blocks here. The other callers (shipping's `fuse`, the screenshot writer, model conversion, the starter writer, the `files` module) are moving the same way, so one place owns the system differences. The permission question becomes a two-way choice. A local `access(bool)` helper maps the existing `executable` flag to `Access::Executable` or `Access::Shared`. The POSIX side of `replaceFile` still has to honour the umask as the old code did. That needs a look when I write it.

`temporaryBeside` keeps its shape. It takes the parent folder as a UTF-8 string, asks for a temporary there and, on failure, reports the folder or "." when the path has no parent. The "." fallback matters because an empty folder means the current directory. I'm relying on `temporaryFile` leaving errno set on failure, and `replaceFile` too. Otherwise the `strerror(errno)` messages become misleading. `replace` shrinks to one call plus the error text. Cleaning up the temporary when the swap fails now belongs to `replaceFile`, and it must still do it. `writeArchive` swaps `unlink` for `removeFile`.

`write` no longer manages its own temporary. It hands the pieces and access to `writeFile`. That function probably does the same write-beside-then-swap internally, so callers keep the "whole or nothing" promise. I'll check that it writes a temporary beside the path and doesn't truncate the destination in place. In `isOutput` I'll build the paths with `fs::u8path(path)` at each use instead of keeping a local. The behaviour is the same either way.

Edge cases: replacing an existing output must work on Windows, where a plain rename fails. A path in the current directory must still get its temporary in ".". A failed package write must leave no hidden `.tarnwick-` file behind. The temporary stays hidden and short, since a packer skips hidden files and the final name may be as long as the system allows. The headers `sys/stat.h` and `unistd.h` go away here.

Tests should pin down several things. Writing over an existing output replaces it. An executable output gets execute bits consistent with the umask, and a non-executable one doesn't. Forcing a failure (an unwritable folder) leaves no temporary and gives an error of the form "path: reason", or "folder: reason" for the temporary. A destination under a non-ASCII folder name round-trips. `isOutput` still recognises a bundle folder holding `tarnwick.wasm` and a written `game.zip`.